The scroll buttons on the left pane are public members named `SmartNetButton上` and `SmartNetButton下`. Tests and other code that reach into the pane have to type mixed Latin/CJK identifiers that don't say which way each button scrolls. Several other public members across the GUI have the same problem. We want plain English member names for the two scroll buttons that say their direction, and the tests updated to match. The widgets' object names, behaviour and geometry must stay the same, because lookups by object name and the existing test expectations depend on them.

Right now LeftPane exposes two public `FlatButton*` members, `SmartNetButton上` and `SmartNetButton下`. The constructor creates them with `scrollButton` and gives them the same strings as object names. Tests and `placeLowerButton` use the members directly. The header comment says that holding either button moves the inner area 20 twips per timer tick, and it uses 上 and 下 to tell the two apart. The names carry meaning only through that single CJK character, and the "SmartNetButton" prefix says nothing.

I'll rename the members to `upButton` and `downButton`. I'll keep a trailing comment on each declaration with the old name, so anyone coming from the object name can find the member. The object names passed to `scrollButton` stay as they are ("SmartNetButton上"/"SmartNetButton下"). So do the timer object names "Timer上"/"Timer下". `findChild` lookups, including the test's lookups of those timers, probably depend on them, and accessibility names may too. The alternative was to rename the object names as well. But that changes runtime identity for anything that looks up by name, and this is only meant to be a source-level cleanup.

Inside LeftPane.cpp the uses to update are the two assignments, the `std::pair` loop that connects each button's `MouseDown` to its timer, and `placeLowerButton`, which moves the down button to the pane height minus `ScrollButtonTwips`. The pairing must stay up→`m_upTimer` and down→`m_downTimer`. Swapping them in the rename would quietly reverse the scrolling. The same sweep covers other panes and menus, such as `landscapeCheck`, `pagePresetMenu`, `appendChecks` and `paneButtons`. That work belongs in those files and their tests. While I'm touching include blocks, I'll sort them alphabetically, for example moving `gui/frame/LeftPane.h` above the widgets includes here. Any other code that still uses the old member names needs a search, because it will no longer compile.

In this test file only the accessors and the include order change. The press/release tests use `upButton` and `downButton`, and the geometry test checks `downButton->y()` against the pane height minus 180 twips and `upButton->y()` against 0. Every assertion keeps its expected values, so the tests still pin down the same behaviour under the new names. Up-scrolling reaches the target and stops its timer. Holding down runs until `innerTop` passes minus the inner height, within 20 twips. Releasing stops the timer. The lower button sits flush with the pane bottom.

Because the object names don't change, the `findChild<QTimer*>` calls in the tests still work without edits. That confirms the rename is purely at the C++ member level. If these tests build and pass unchanged apart from the accessor names, the refactor has kept behaviour intact.